The tiled-import fuzz harness builds layer outputs that write files into the scratch directory. Layer output creation now takes a staging context that tracks temporary files. The harness has to follow the new signature so it keeps building and its temporary files are cleaned up after each input.

Right now the fuzz entry point builds one LayerOut per entry in kLayers, three in total, and passes fuzz::scratch_dir(), the layer name and the map size. That only happens after the plan passes its size check and the early return for maps over 1<<20 cells. LayerOut's constructor probably now needs a staging object that owns the temporary files until they are committed, so the old call no longer matches. I'll create a tools::StagedFiles on the stack just before the outs array, pass it as the first argument, and never commit it. The fuzzer never wants finished files. My understanding is that an uncommitted StagedFiles removes its temporaries when it is destroyed, so every input leaves the scratch directory clean. I still need to confirm that in staged_files.hpp.

Order matters here. `staged` is declared before `outs`, so the LayerOuts are destroyed first and the staging cleanup runs after them. I'll include tools/staged_files.hpp. A useful check is that the scratch directory holds no files after a run. The early returns happen before `staged` exists, so they are unaffected.